Both bare timed runs, the bare write and the bare read, end by filling in the same four result fields: wall seconds, CPU seconds, transaction count and median cycle. Each does this with its own copy of the same four lines. The two copies could drift apart, so that writes and reads get measured differently. The four fields should be filled in one way, in one place, for both runs, and the measurements must not change.

Right now timedBareWrite and timedBareRead each clear the sim log, start a Span, loop over the blocks, and then set r.seconds from span.wallSeconds(), r.cpuSeconds from span.cpuSeconds(), r.transactions from the size of rig.sim().log(), and r.medianCycle from medianRequestGap(rig.sim()). The loops really do differ: one checks the count of written registers and the other checks got against kBlockBytes. So I keep the loops where they are and pull only the shared tail into a small helper in an anonymous namespace. It takes the result, the span and the rig by reference. A wider helper that also wrapped the loop would need a callback and would hide the per-run checks, and that costs more than it saves. Other places in the project are getting the same kind of cleanup, such as the comparison rounds and request parsing, so this fits.

Order matters here. The helper has to run after the loop, just as the inline code does, so the wall and CPU times still end at the same point and the log size still counts this run's transactions. There is no behaviour change. A test should pin down that each bare run still reports transactions equal to the block count and stays intact, since the comparison code checks exactly that.